Regenerating a capsule's index.gmi with gemlog-index is too blunt. It should rewrite only the block of dated entry links and keep whatever the author wrote around them: heading, intro, other links and CRLF line ends. A title given on the command line replaces the heading. When the text cannot be rewritten faithfully, or index.gmi is not a plain single-link file, the old one stays and the run fails with a clear message. The published file should be readable (0644) under any umask. It should appear whole or not at all, even if the run is interrupted by a signal, and no stray files should be left behind.

The index is probably built from scratch today and written straight over index.gmi. That loses anything the author added by hand. Under a strict umask such as 077 the new file may end up unreadable to the server. A run cut short can leave a half-written index, and if index.gmi is a link to some other file, that file may be the one that gets written. I want the behaviour written down as tests first, since the rules are subtle.

The text rules come from what authors actually have. An empty or missing index becomes an optional "# T" heading and blank line, then the entry lines. Entries keep their newest-first order and the percent-encoded names, as in "=>2024-02-01%20b.gmi". Existing text such as "intro" is kept, followed by a blank line and the entries. A first-line heading is replaced by the given title even when it is written "#Old" with no space. CRLF files stay CRLF around the block, and the old dated links are recognised whether a space or a tab follows "=>". A link like "=> ./2020-01-01.gmi x" under a "## Sub" heading is not one of ours and stays put. If text stands between two entry links, I cannot tell which lines are the author's, so I refuse with "text stands between its entries" and status 1. A title that holds a CR, another control character or ill-formed UTF-8 is also refused before anything is touched. A draft without a heading still gives the "Could not process file" notice and is not a failure.

For what stands at index.gmi, a symbolic link is replaced by a real file, and the victim it pointed to must read "# Victim" afterwards. A hard link, a folder or a FIFO is refused with "not a regular file with one link" and left as it was. Replacing a hard-linked file would split it from its other name, which the author probably did not intend. Writing into a FIFO could hang the run.

To publish, I write a temporary file in the same folder, set it to 0644 explicitly, fsync it, rename it over index.gmi, then fsync the folder. The explicit 0644 ignores the umask. I could instead write in place, or rename without syncing, but that gives up the whole-or-nothing guarantee. The test pins the order by tracing with strace and expecting exactly "fsync rename fsync". renameat and renameat2 both count as rename, since the C library may use either. The temporary file must start with a dot so the index scan never takes it for an entry, and the tests check that no dotfile remains in any case.

For signals, I inject each of HUP, INT, QUIT, PIPE, ALRM, TERM, USR1 and USR2 at the first or the second fsync. At the first fsync the run must stop with "stopped by a signal; index.gmi left as it is", exit with status 1, remove the temporary file and leave the old size. At the second fsync the rename has already happened, so the new index stands and the status is 0. These are probably caught, not left at their default, so cleanup can run. SIGPIPE needs care: a reader of standard error that goes away must not stop publishing. I test that with stderr piped into true after a short sleep, and expect status 0 with the new index.

Other parts still need a look. The test helpers used here (put_link, traced, can_run with its flags, single) may need to exist or gain options, and the strace case is skipped where tracing is not available.